The album model still mixes what an album is (chapters, files, titles, images) with two things that belong to one open window: where the view is (chapter, spread, selection) and the thumbnail cache with its "loaded" flags. This makes the model hard to reason about, because it changes when the user only pages through or when thumbnails are made. The view position and thumbnails should be kept apart from the album data. Editing chapters in the setup dialog must still behave as it does now. Thumbnails should follow their chapters when chapters are reordered, and the view should stay on the chapter it was showing.

Today `ChapterWork` takes everything from `AlbumModel`. `FillAlbum` reads `model.CurrentChapter` and `model.CurrentPage` to preselect the entry on screen. When the spread is the chapter's `LastSpread`, it picks the next chapter, because that spread already shows the next chapter's opening page. `Commit` swaps `model.Thumbnails` into a local array, copies `model.ThumbsLoaded` and clears it. It remembers the shown chapter and page, zeroes them, and then lays each slot's thumbnails, loaded flag and saved files back at the slot's new index. When the slot's origin matches the shown chapter, it restores the view there.

The view fields and the thumbnail lists are leaving `AlbumModel`. The document's data now carries a `View` (current chapter and page, selection start and end) and a `Thumbs` object with `Lists`, `Loaded` and a `Drop` for one chapter. So `ChapterWork` can no longer reach them through the model, and both entry points need them passed in. `FillAlbum` gets a const `ViewState&`. `Commit` gets a mutable `ViewState&` and `AlbumThumbnails&` next to the model and look. The header include moves from the album model header to `core/open_album.h`, which probably declares the two new types and still brings in `AlbumModel`; that needs a check.

I could pass the whole document data object instead and let `ChapterWork` dig out the model, view and thumbs itself. That would be shorter at the call sites. But it ties the chapter editor to the document layout, and it makes the tests build a full document. The tests already hold a model, a view and a thumbs object side by side in their environment. Passing the three parts explicitly keeps the dependencies visible, and `FillAlbum` stays read-only on the view.

The logic itself should not move. `LastSpread` is still a model question, since it counts images per chapter, so `atEnd` compares the view's page against the model's last spread. In `Commit`, the thumbnails' lists are swapped out first, so any chapter whose origin is negative (newly added or re-read) ends up with an empty list and `Loaded` false. That is the same outcome as before. A removed or re-read shown chapter still leaves the view at chapter 0, page 0. Saved files stay on the model and keep moving with their origin. The header comment should also say that thumbnails follow their chapters, like the bookmark colours.

Callers have to follow. `SetupSession::Fill` passes `context_.Document.Data.View`. `CommitAlbum` takes references to the view and thumbs and hands them to `Commit`. It clamps `view.CurrentPage` to the last spread of `view.CurrentChapter`. When the grid changes, it drops every chapter's thumbnails except the shown one through `thumbs.Drop(k)`, rather than clearing lists and flags by hand. Any other reader of the old model fields, such as the picture details test's selection range, moves to the view as well. The rest of the project probably still needs a sweep for leftover uses.

The chapter setup tests should keep pinning the behaviour, now through `env_.View` and `env_.Thumbs`. After a move, each chapter's thumbnail count must match its image count at its new index. A chapter that is re-read or new must report unloaded thumbnails. In the "view stays on the chapter it showed" cases, the view must end on the moved chapter's new index at the same page, or at 0, 0 when that chapter was removed or re-read. `FillAlbum` with the view on a chapter's last spread should also select the following chapter.